Reports from the watch manager say only which action they concern. A job therefore cannot tell a late answer to an ended attempt from the reply it is waiting for. Each result and progress report should name the request it answers, and tests should be able to check this.

Today the delegate callbacks carry only an action code and a status or progress values. The run-upload controller keeps an Awaiting enum and an ignored() check to drop reports that belong to no current step. That check works by category, not by exchange. A stale answer of the right kind still slips through, for example a handshake reply arriving after a retry. The manager's calls (queryDeviceInfo, syncTime, retryUpdateFW_WithDownloadAgent) are starting to return a TarnicRequest, and the delegate interface is gaining that request as the first parameter of both callbacks. Every delegate must follow: the controller, WatchSession, the benchmark recorder, and this test double.

In the test double, RecordingDelegate has to match the new signatures or it won't compile. I also want it to keep the request of every report, result or progress, in one list in arrival order. That lets a test assert that each report names the request that caused it. I'm adding an onResult hook next to onProgress so a test can react the moment a result lands, for instance by starting a new exchange. Tests should check that reports for an abandoned request carry the old request and are not taken as answers to the new one.